When a download completes, the finished state only appears after the transfer run has fully ended, including its closing pause. The file is already complete by then, but the user still waits before "verified" shows, and the benchmark's "finished" time counts that dead wait too. The finished state should come as soon as the run has closed the file: synced, closed, digest checked, records released, status shown. A window close or Esc right after completion, or a fresh download after a checksum mismatch, must still wait for the old run to end, so runs never overlap and the log closes last.

Today `BackToStartNewEnv` sets `STATUS_START_NEW` and then calls `WaitForWorkerEnd`. Only after that does it delete or keep the file, write "Force to back to START_NEW Env??", and free `m_pDLInfo`, and it frees the records only if the worker really ended. The progress tick reaches this path as soon as it sees the full size, and the run may still be in its loop with the file open. The wait protects the file from being deleted or hashed while open, which is right. But it also covers the run's pause and exit, which have nothing to do with the file. That is why the finished state lags.

What the completion needs is the moment the run lets go of the file, not the moment the thread exits. I'll have the run signal an event once it has closed the file, and add `WaitForRunFileClosed`, which waits on that event with the same `m_dwWorkerWaitMs` bound. If the wait times out, it logs that the run has not closed its file and keeps the records. If no event exists, it falls back to `WaitForWorkerEnd`. A run that never opened the file must still report that it holds none. That covers a start refused outright and an open that fails because a folder stands at the target path. Otherwise a discard after such a run would hang until the timeout. A separate test covers both cases and checks that the timeout message never appears.

The other approach the code suggests is to keep waiting for the worker's end and just shorten the end pause. That only trims the lag and ties correctness to a sleep. Splitting "file released" from "thread gone" states the real dependency. What still needs the thread's end is whatever comes after the completion. `WorkerRuns` currently reports a run whenever `m_nLiveWorkers > 0`, so a close right after finishing would be treated as a close during a download. I'll change it so that a live run does not count at `STATUS_START_NEW` or `STATUS_FINISHED`: that run is only ending, and the close handler waits for it. The start of the next run, for instance after a mismatch that the user answers with "download again", also has to wait for the previous run to end. I still need to check that the start path does so.

The benchmark has to follow. Its loop now stops once the state has left downloading and the worker has ended, or as soon as the target file is gone, and takes the time there. It then pumps until the worker has ended, as a close would. The description of "finished" becomes "the file synced and closed, the state shown". The ratio helper gains an option to divide the finished time instead of the wall time.

The tests should pin the ordering, not timings. I'll set up a server that sends every byte with no body length and then stalls, so the tick sees the full size while the run is still in its loop. At `STATUS_FINISHED` the test checks that the records are null, the status text is `IDS_DOWNLOAD_VERIFIED`, and `m_nLiveWorkers` is still 1. In the log, the forced pause comes before "close download file". That close comes before "Force to back to START_NEW Env?? 0" and before "+++++ CheckMd5()". The verified line comes before "----- PerformDownload()".

For the close cases, I'll post WM_CLOSE (as the completion does once it has started the installer) and press Esc, each while the run is in its end pause. Each must leave `m_nLiveWorkers` at 0 by the time the dialog has ended, and "----- PerformDownload()" must precede the WM_CLOSE log line. For the mismatch, the box answers queue "again", then the failure, then "no more". The test waits for four boxes and counts the run markers in the log, which must read "+-+-": one run at a time.